Several test support headers each carry their own copy of the same ReadFile and WriteFile helpers for reading and writing whole files in binary mode. The copies can drift apart. Every test helper should use one shared pair of file helpers, and behaviour should not change.

This header in the svctest namespace defines inline ReadFile, which slurps a file through an ifstream into a stringstream, and WriteFile, which creates the parent directories and writes the text in binary mode. The lftest header and the TTempDir header have the same two functions almost word for word. The body that the other headers will share now lives in a testfiles namespace in support/TestFiles.h. I include that header here. I then pull the functions in with using-declarations rather than renaming call sites, so existing tests that call svctest's ReadFile or WriteFile, qualified or not, keep compiling unchanged.

The fstream and sstream includes may be left unused here, and I should check whether anything else in the file still needs them. I also need to check that the shared version keeps create_directories on the parent path and binary mode, so that results are byte-identical. The existing tests that write and then read seat files are the check. They should pass as they are.